The settlement tests define their own throwaway temporary data folder class. Other report tests probably need the same kind of folder, so the logic is duplicated. Use one shared scratch-folder helper from the report test support code so that all these tests handle temporary folders the same way.

Right now the settlement test file defines a local DataFolder class. It builds a path under ::testing::TempDir() named "qismora-settlement-" plus a std::random_device value, creates it with create_directories, and removes it with remove_all on destruction, ignoring errors. SettlementFixture holds one as Folder, the data folder for the full report file. This is generic scratch-directory logic, and it probably sits next to similar code in other report tests. A private copy per file means naming and cleanup can drift apart.

I'll include reports/report_test_support.h and have Folder use ScratchFolder, with a comment saying it is the report file's data folder. Then the local class and the <random> include can go. I'm assuming ScratchFolder exposes the same Path() accessor, so the fixture code that reads Folder.Path() still compiles. I still need to check that, along with its directory prefix and cleanup behaviour. The existing settlement tests should pass unchanged. What matters is that each test gets a fresh, existing directory that is gone after the test ends.